Several source files no longer match the project's formatting style. Some lines run past the column limit, long call arguments wrap by hand in mismatched ways, and switch cases and string literals are indented inconsistently. The wanted outcome is that every affected file reads as if the project's formatter had just been run on it, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file two statements no longer follow the style the rest of the tree is moving to. One is the `::open` call that creates the private temporary in the `EscrituraSegura` constructor. Its arguments are aligned under the opening parenthesis. The other is the `carpetaTemporal` call in `escribirPorNombre`, which is wrapped the same way. The formatter's preferred layout breaks after `=` or after the opening parenthesis and indents the arguments as one continuation block. Hand-aligned wrapping is what the formatter rewrites, so I redo both calls in that layout. The tokens stay identical: the same flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), mode 0600, the same `QStringLiteral` pattern and the `&numero` out-parameter.

The same pass also touches the other files: the one-line `lstatDe`, the long `QStringLiteral` messages, the network filesystem table, the switch case indentation, and a test's long string and `QVERIFY2` call. I rewrap only what the formatter would rewrap, rather than tidying code by taste, so that rerunning the formatter is a no-op. Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged, and the build should still compile cleanly.